A live drag on the kanban board currently rewrites the real item list and the stored placement on every hover step. That sends a burst of item-change announcements to everything watching the list. Other views react to a move the user has not yet made and may still cancel. The board should be the only place that previews the move while the drag is in progress. The shared item list, the layout, and top-bar visibility should change only when the card is dropped.

Today `reorderInKanban` and `moveItemToZone` with `saveImmediately` false still call `layoutStore_.setPlacement`. The reorder path also calls `moveBundle`, and the zone-move path rebuilds the merged items. Each hover step therefore changes `itemList().items()` and announces `ViewModelProperty::items`, which is what the existing test asserts twice. The board reads its zones straight from `itemList_.thirdPartyWhere`, so I can't keep the list still without giving the board its own view of the drag. My plan is to stage the pending move (bundle, target placement, optional "before" anchor) when saving isn't immediate. The board's zones get built from the item list with that staged move applied. Views get a separate `kanbanZones` announcement to refresh from. The alternative of mutating and then rolling back on cancel would still disturb every observer in the meantime.

`placementForZone` must still treat a featured card that returns to the panel as a card, even after it crossed other zones, because the stored placement no longer changes mid-drag. The board page and the preview strip need to reload on `kanbanZones`. The strip should also reload on search and the running-only switch, since it now follows the filtered pinned zone. The test should pin down four things: the board's zones reflect each hover step, the item list stays equal to its pre-drag snapshot, exactly two `kanbanZones` announcements are made, and the layout bytes and activations remain unchanged.